Several places in the tests and tools lock global memory by hand with paired GlobalLock and GlobalUnlock calls. An early return or a forgotten unlock can leave the block locked. The existing scoped lock helper sits in one file only and should be usable everywhere.

Right now GlobalLockGuard lives in the file next to StorageMedium and ClipboardSession, so only that file can use it. Everywhere else does raw locking. The clipboard text reader locks, copies the string and unlocks. The DROPFILES builder in DropListDataObject locks, fills the block and unlocks at the end. SetClipboardText passes the result of GlobalLock straight to memcpy. The drop handler benchmark counts names between its own lock and unlock. I'm moving the class unchanged, with the same copy deletion and the same null check before unlocking, into the shared header beside UniqueMemoryDc. I prefer that to writing a second copy, and it keeps all of the RAII wrappers in one place.

Each caller then needs that header included and the lock scoped tightly. SetClipboardText must drop the lock before SetClipboardData, and the handler must drop it before ReleaseStgMedium. While I'm in the clipboard reader, I'll bound the copy with wcsnlen against GlobalSize so that data with no terminator can't run past the block. Tests should check that clipboard text still round-trips and that the dropped-file count still matches.